The code that offsets every pointer of a record-array view by some number of entries is copied out three times: once in the header's ArraysFrom, once in a file-local helper called From, and once in ArraysAt. The copies differ only in how they compute capacity, so they could drift apart. There should be one shared definition, with no change in behaviour.

Right now ArraysFrom advances xs, ys, values and the three channel pointers of a SampleSet by `first` and sets capacity to `set.capacity - first`. In another file, a local From does the same to a RecordArrays with `arrays.capacity - first`. ArraysAt takes a ptrdiff_t offset, which may be negative and so point before the first entry, plus an explicit capacity. All three list the same six pointer additions. If a field is ever added to RecordArrays, each copy has to be edited, and missing one would go unnoticed. The most general form is ArraysAt's: a signed offset and a caller-chosen capacity. So I'll put a header-level helper of that shape on RecordArrays and express the others through it.

ArraysFrom first builds an unshifted view of the whole set and then shifts it. ArraysAt becomes the shift of ArraysFrom(set, 0). PagesAhead no longer uses From. It passes `to - preparedTo_` as the capacity, which is the exact count PopulateEntries touches, instead of the remainder up to `arrays_.capacity`. That capacity is smaller, and PopulateEntries is given n equal to it, so it probably stays in bounds, but that needs a check. Tests should confirm that ArraysFrom and ArraysAt give the same pointers and capacities as before, including for a negative offset. The reflow of the ReadRecordsOfMode declaration is formatting only.